The benchmark's closing "peak memory" line gives a figure for the peer tools that I don't trust. It is taken from the children rusage of the benchmark process, so it may count whatever else that process has started and waited for, not just the peer command being compared. I want that figure to reflect only the peer tools' own peak resident memory, taken as the largest value over all measured runs. That way the rowmill-versus-peer memory comparison is fair and means what it says. The timing of each peer run should still be recorded as it is today.

Right now RunPeer hands the peer command straight to std::system and times it. At the end, main prints PeakKilobytes(RUSAGE_CHILDREN) as the peer figure. The children rusage is a process-wide aggregate. It probably also covers any other subprocess the benchmark starts and reaps, and the peer command goes through an intermediate shell. So the number isn't clearly tied to the peer tool. I would rather ask for each peer run's peak directly. I'll wrap the run in /usr/bin/time with the %M format, have it write to a file in the run folder, read that file back after the run, and keep a running maximum in a global that main prints instead of the rusage value.

Measure already passes a folder around, so RunPeer can take it. The peer command can contain its own quotes and redirections, and embedding it inside another quoted shell string is fragile. So I'll write it to a small script in the folder and have time run it with sh, which leaves the command's text untouched. The memory file is read as trimmed text and converted with toLong. If it can't be opened, the maximum stays where it is. The wall-clock measurement still wraps the whole std::system call, so it now also includes the cost of time and the extra sh. That overhead is probably small, but I should keep it in mind. A non-zero status now comes from time, which passes through the script's exit status, so failure reporting keeps working.

Some edge cases need attention. If /usr/bin/time is missing, every run fails and the figure stays at zero. If a run fails partway, an earlier peer-memory.txt may still be sitting in the folder and get read again. Removing the file before each run would avoid that. A test should check that the printed peer value matches what time reports for a known command, and that it is the maximum across several runs.